Several of the generated background textures read poorly at tile size. Rice paper shows a few loose, loopy squiggles instead of the short fibres of real paper. Water shows banded contour rings instead of a caustic light net. Basket weave is flat and low in contrast. The damask motif is a teardrop with two dots, not a fleur-de-lis. Vine scroll has small leaves and nothing in flower. Each of these should look like what it is named for, and it should still tile seamlessly and come out the same on every run.

Each of these generators draws or shades one tile. ricePaper seeds Rng with 40 and draws 34 cubic curves. Their control points sit within ±14 pixels of the start and their end points within ±24. With that much reach, each curve wanders and often loops back on itself, which reads as scribble, not fibre. I want many more marks that are each short and nearly straight. So I draw 70 strands. Each one picks an angle and a length between 5 and 12 and ends at that offset. A single quadratic curve with its control point near the midpoint, nudged by up to ±2 pixels, gives a slight bow. Enlarging the cubic offsets only changes how big the squiggles are, not their shape. The colour warms a little and the pen gets marginally heavier so the denser strands still show. drawWrapped still handles fibres that cross an edge.

water takes the sine of a 3-octave fbm and sharpens it. That traces the noise's contour lines, so it draws nested rings like isobars, and no change to the frequency fixes that. A caustic pattern is a mesh of bright lines around irregular cells. So I scatter jittered points and measure the gap between the nearest and second-nearest distances. Where that gap is under about 3.5 pixels, smoothStep makes the line bright. Two more fbm lookups with their own seeds warp the lookup position by up to about ±7 pixels, so the cell edges wobble instead of staying straight. The warped coordinate goes through positiveMod, which keeps it inside the tile, so the wrap stays seamless. I still need to confirm that jitteredPoints, cellDistance and its CellDistance result, smoothStep and positiveMod exist in this file with these meanings. cellDistance in particular has to measure distance across the tile edges, or a seam appears at the borders.

basketWeave lacks contrast because its brightness factor only spans 0.72 plus up to 0.3 times the rounding term. I widen that to 0.5 plus up to 0.6 so each strand looks rounder. I also deepen the tuck toward the ends of each 12-pixel run from 0.25 to 0.35, which makes the over-under crossings read. The base colour gets slightly lighter to balance the darker troughs.

damask builds a fleur-de-lis in the same path: a central petal from y −10 to 3, plus two side petals that curl outward to about ±11 and close back near the centre. A rounded band goes across at y 3.5 and a small teardrop foot hangs below it to y 10. All of it stays inside the 32 by 40 grid step, so neighbouring motifs don't collide.

vineScroll gets a 2-pixel stem and 12-pixel leaves. It also passes an extra 0.5 to leaf, so leaf probably needs a new parameter, and I need to check what that value controls there. Because leaf probably leaves a brush set, I clear the brush before the curl. The curl shrinks from 270 to 250 degrees. A pink dot then sits at x+14, five pixels to the opposite side of the vine from each curl, which needs a pen-less, filled brush. One edge case is that the blossom sits at x+14, so near the right edge it can fall outside the tile without wrapping. I should check whether a visible half-dot appears at the seam.

Tests should render each texture twice and compare the results, to pin down determinism with the fixed seeds. They should also compare opposite edge columns and rows for continuity, especially for the warped water net. A sampled brightness range on basketWeave can confirm the added contrast.